The pinyin engine's cell tables carry only the piece of a character's reading, so the styles that write tones have no tone to take from them, and GBK text must be read one byte at a time to build its lookup index. We want the cell tables for GBK pairs and for BMP code points to be available both with and without tones, and GBK pairs to be indexed the way a little-endian machine loads two bytes in one step.

Right now GbkCodeCells builds one 64K table indexed by GbkCode, lead << 8 | trail, which is the code as it is written. Every pair starts as NotCp936 with the no-reading piece. Each lead from 0x81 and trail from 0x40 gets its piece, and the codes that CodePointGBK gives a code point have NotCp936 cleared. CodePointCells derives from that table. Neither table holds a tone. The decoder keys by GbkCode, and CodeOf passes the key through unchanged. I want a single 16-bit load of the two bytes to serve as the key, so I am switching to GbkPairKey, first | second << 8, and adding GbkCodeOfPair to swap the bytes back wherever a written code is still needed, which is the reading records and the surname tables. Keeping written codes and byte-swapping the loaded value in the hot scan would cost a step on every character, so the swap goes into CodeOf.

For tones, each accessor takes a bool Toned and returns one of two lazily built statics, so the plain styles never pay for building the toned table. A cell gets a tone only if its piece is a real syllable (below SyllableCount) and lead and trail are both at most 0xFE, since GBKToneIndex probably does not cover the 0xFF rows. The tone bits go at ToneShift. Every place that indexes by a written code, like the CodePointGBK loop, now has to go through GbkPairKey. TUtf8Decode and TGbkDecode must get Cells passed in. Tests should check, on a sample, that pair keys and codes round-trip, that toned and plain cells differ only in the tone bits, that 0xFF pairs carry no tone, and that CodeOf gives the same codes as before.